Each run in the record keeps only its site's host. The name the config gives the site, such as "博客", is lost. Anyone listing past runs sees a bare host and cannot tell which configured site the run pushed for. Several configured sites can share one host or one destination, which makes this worse. Each run should keep the config's name of its site and report it when runs are read back. Older runs, which never had a name, should read as empty.

Today add_run_figures upgrades an older runs table by adding site, sent, accepted, refused and waiting, and it creates setbacks. for_each_run selects columns 0 through 9 and fills RunEntry's site from coalesce(r.site, ''). Nothing carries the configured name. The upgrade needs to add a site_name TEXT column alongside site. The fresh-table schema, kRunsTables, needs the same column so new and upgraded records match. I'll append coalesce(r.site_name, '') as column 10 rather than putting it next to site. That way the existing indices 4 through 9 that the reading code uses stay where they are. The coalesce gives rows written before the column existed an empty name, which is how RunEntry describes a run whose site had none.

On the writing side, RecordOpening gains a site_name field. The sqlite record copies it in prepare and inserts it with destination, started and site when the run row is made. Intake fills it from pushing_.site.name. It is probably also worth checking any other code that builds a RecordOpening or reads RunEntry, such as a listing command that should now print the name. The test that opens a record with site "a" and then upgrades it should also pass a non-ASCII name like "博客". It should check that the run read back carries exactly that name, which confirms the text round-trips untouched.